A SysEx event whose declared length is 0xFFFFFF is not handled like other oversized events. The parameter word of a long stream event holds the size in 24 bits, and length plus one no longer fits. The overflow spills into the bits above the size, and the stream size derived from that word comes out wrong. Such an event should be dropped with the usual log line, like any event too big for an empty buffer, and the events after it should still play. The log line must report the true size, so that a broken or hostile file cannot corrupt the stream.

In ReadImageEvent, a non-meta long event gets its word as kMidiEventLong ORed with length + 1, and its stream size comes from MidiStreamEventSize(e.m_nWord). For length 0xFFFFFF the sum is 0x1000000. That sets a bit outside the 24-bit size field, so the word is corrupted. The size read back from the word's low bits is probably tiny, not about 16 MB. The buffer filler can then think the event fits, instead of dropping it and logging. The real size has to come from the length itself.

So I compute m_nStreamSize as kMidiStreamEventSize plus length + 1 rounded up to four bytes, with no detour through the word. The word itself I mask to 24 bits so the overflow stays out of the higher bits. Its size is wrong in that case, but this does no harm. An event that large fits no buffer, so it is always dropped and its word never reaches the device. I could reject the length outright in ReadImageEvent, but then the event would bypass the existing drop-and-log path. The image size would also need separate handling. Letting the normal too-large check handle it keeps one behaviour for all oversized events.

I extend the existing drop test into a table of cases. The 24000-byte case keeps its line, and a 0xFFFFFF case must log 16777228 bytes. That is the rounded 0x1000000 plus the same header that makes 24001 come out as 24016. Both cases must still return the full consumed length from Fill and emit the note-on with delta 5. I reopen the report log at the start of each iteration, probably so each Report() sees only its own line. A failed event-count check prints the length, so it is clear which case broke.